The crossover region that figures and the tolerance band are judged over is cut down to the frequency range that every driver's data cover. If one driver's file stops short, part of the crossover is left out or the region vanishes entirely, and no check runs. The region should follow the filter frequencies alone. When the sum depends on a driver beyond its data, the user should be warned with a check line.

Right now crossoverRegion starts with half the lower of the LowPass and Mid-HighPass frequencies and twice the higher of the HighPass and Mid-LowPass frequencies. It then clamps that range to each driver's lowestFrequency and highestFrequency, and returns nothing when the result is empty. The tolerance band does something similar: pointFactors marks a point unmeasured and drops it whenever a way's output stage is not present. So missing data silently shrinks what gets checked. The drivers are now extended past their data, and DriverCurve::pointAt no longer returns an optional, so every point has a value. I'll drop the clamp and the empty-range case, and the tolerance band can keep every computed point.

Leaving the extension silent would be wrong, though. The user needs to know when it carries the sum. I'll add extensionsThatMatter. For each way in WayTable that has a driver and a curve, and for each end of the driver's data, it looks for a grid point inside the region and beyond that end where extensionMatters holds for the way's level against the sum's. Each such end is reported with the frequency where the data start or stop, lower end first. It returns nothing when there is no sum curve. filterFigures turns each entry into a check line using frequencyText. Tests should cover a driver whose data end inside the region at a level near the sum, one that is far below the sum, and the ordering.